The sheets' tests each carry their own copy of "find a named part, fail if missing, click it" helpers. The sheets also expose a test-only findPart accessor for this. I want one shared way for tests to find and click named parts, so the sheet classes no longer need test hooks and the copies don't drift apart.

Right now PropertiesSheetTest has its own part helper. It calls sheet.findPart with the name, qobject_casts the result to T, and checks with EXPECT_NE that it isn't null. Its click helper fetches a QAbstractButton that way and mouse-clicks its centre. TranslateSheetTest has nearly the same code, and the Apertium run test now also wants to click "translate" on a real TranslateSheet. findPart is only a thin findChild wrapper living in the production headers. So I'm moving this into a shared test helper, which both fixtures and the Apertium test include, and removing findPart from PropertiesSheet.

The helper probably looks up the child by object name itself and works on a const widget. That lets the fixture methods take const references. The default T stays QAbstractButton here, so existing calls keep their meaning. The null check must still report the part's name. Clicks still need to land on the button centre, so confirm and cancel buttons behave as before. The existing PropertiesSheet tests pinning down confirm and cancel flows should pass unchanged.